The unattended installer tests don't follow the project's code layout. Continuation lines are indented with tabs by eye, trailing comments sit two spaces after the code, long conditions start lines with the operator, and the big case tables are packed however they were first typed. Every time someone runs the project's formatter over these tests, unrelated layout churn appears, which buries real edits in review. I want the collision, hello, requirement and command-line test sources laid out exactly as the formatter produces them. The tests must behave exactly as before.

Right now the collision test file and its siblings are hand-formatted. Wrapped arguments continue with one extra tab, as in the second parameter line of `Expand`, in the `world.Build("clash", ...)` call, and in the `<<` continuations after `EXPECT_EQ`. The ternary that picks between the two `world.Install` overloads puts `?` and `:` at the start of tab-indented lines. The trailing comment on `CollisionCase::answers` has two spaces before `//`. The `kCases` table is bin-packed with tab continuations, so each case is a dense block that a formatter would rewrap differently. None of this is wrong for the compiler, but it does not match what the project's formatter emits, so any pass of that tool produces a large diff.

That mismatch is the whole problem. The style the formatter wants is clear from the other test files that need the same treatment. Continuation lines get eight spaces after the tab indent, or alignment with the opening parenthesis when arguments are split. A binary operator ends the line rather than starting the next one, as in the `Apps` helper in the requirement test. Trailing comments are separated by a single space and lined up across consecutive members. When a braced initializer does not fit, the formatter either puts one element per line or bin-packs the elements.

I'd rather run the formatter over these files than nudge the layout by hand. Hand edits would drift again and would not match the tool's choices exactly, for example where it switches a `kCases` entry from packed to one-element-per-line. Run as a tool, the result is reproducible, and a later formatter check should report nothing. The cost is that some results look uneven. In `kCases`, the second case's expected transcript stays bin-packed while the others become one string per line. `kClashFiles` ends up in aligned columns, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` is split across three lines. I accept those as the tool's verdict instead of hand-tuning them, since tuning would just be undone next run.

The main thing to watch is that only whitespace moves. The expected transcript strings carry literal `\t` escapes such as `"\t\t\tPlaced in {T}"`, and those have to stay byte-for-byte identical. They do, because they are escape sequences inside literals, not layout. The adjacent-literal concatenation in the requirement helper must still join into the same text even though the `+` moves to the line end. The `items` table in `ClashProduct` mixes a tab with spaces after reformatting, which looks odd but is only indentation. Test names such as `ReplaceAllItemsKeepAllLinksSaved` and `UnansweredQuestionStops` must not change, since the parameterised suite derives its test names from `info.param.name`.

The same pass has to cover the hello, requirement and command-line unattended tests, since they share the hand style. Otherwise the next formatter run would churn them instead. There are probably other test or source files in the project with the same drift, and those still need a look. I will not widen the change to them without checking.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same case names, exit codes, question counts, transcript lines and file trees. Running the project's formatter in check mode over these files afterwards should produce no changes, and that is what keeps the layout from regressing.